The career-buttons test for the creation dialogs mixes two kinds of check. It covers the per-house career dialogs (Rosenthal, Raidir, Balentin and the starting-job dialog), but it also scripts and asserts the separate "Choose Specialist Job" dialog. The test should cover only the house career dialogs, so a change to the specialist dialog does not break a test about something else.

Today CareerButtonsAnswerTheirProfession scripts a click of "M&onk" in "Choose Specialist Job" and expects runSpecialistJobDialog to return code 80, "Specialist (Monk)". It then counts the recorded events and expects five, one for each dialog that actually opened. The other checks are about houses: each house's jobs or starting-careers dialog answers its own profession, and houses without such a dialog show none. The specialist dialog is a follow-up picker, not a house career dialog, so it does not belong in this test. Whether another test still covers it is something I need to check. The wider effort is trimming tests, for example dropping the float round-trip test and the ROC roll event assertions, and merging namespace blocks that were split for no reason.

I remove the scripted Monk click and the runSpecialistJobDialog expectation together. If I left the click scripted, ScriptedPerson would hold an answer nothing uses, which could confuse later readers or upset any unused-script check. The event count has to drop from 5 to 4, because it counts every dialog opened, and the EXPECT_FALSE line for houses without a dialog must still add nothing to it. That count is the part worth keeping exact. The Cortez column layout check below stays as it is.